The code base does not follow one layout. Some files open a namespace with the brace on the same line and others do not. Some files align trailing comments into columns. Long calls are wrapped in different ways. The ReadINI test file is one of these: its namespace brace and its long INI string arguments do not match the layout the rest of the project is moving to. I want this file in the shared style so that running the formatter changes nothing and reviews show only real changes. The tests must behave exactly as before.

The test file opens its anonymous namespace as "namespace {" on one line. The three tests CrLfCaseAndFirstMatch, QuotesBlanksAndComments and Windows1252AndUtf8 pass their INI text to WriteFile with the first string literal on the call line. The following literals are indented to line up under it. Elsewhere in the project the same layout is being replaced: namespace braces go on their own line, trailing comments use a single space instead of padded columns, and long parameter lists break after the opening parenthesis. This file should match so the formatter leaves it alone.

My plan is to put the namespace brace on its own line. In each WriteFile call I will break after "dir," and give each literal its own line at one indentation level. I won't hand-tune the line breaks in a way the formatter would undo, because then the next formatting run would produce churn again. I also won't merge adjacent literals into longer ones. In these tests that kind of edit could change the bytes, not just the layout.

Windows1252AndUtf8 needs the most care. "\xB0" is followed by a separate literal "C", and "\xC2\xB0" is also followed by "C". The split exists because a hex escape keeps consuming hex digits. Written as one literal, "\xB0C" would become the escape \xB0C, and the 'C' would no longer be a separate character. Reflowing places "C\r\nEuro=..." at the start of a new line, which is fine because adjacent literals still concatenate. What I must not do is join "\xB0" and "C" into one literal. The same applies to "\xC3\x28", which stays as written. The bytes handed to WriteFile must stay identical: CRLF endings, the 0x80 euro byte, the bad UTF-8 sequence, the tabs, and the quoting cases in QuotesBlanksAndComments.

No assertions change, so the existing tests are the check. Every EXPECT_EQ should pass unchanged: first-match and case-insensitive lookup, trimming, quote stripping, ';' treated as a comment only at the start of a line, and the Windows-1252 fallback with a UTF-8 preference. If a reformatted literal were split or joined wrongly, the Unit and Utf expectations of "°C" would probably be the first to fail. I will rebuild and run this suite after the reformat to confirm nothing moved.